The parsing of SendKeys strings (modifier prefixes, braced key names such as {TAB} or {F5}, "~" for Enter, and plain characters) lives only inside the Qt binding's key-flushing code. Any other host, such as the headless one, has to copy that logic or go without it, so different backends can interpret the same SendKeys string differently. I want one shared, platform-neutral parser in the forms layer that behaves exactly like today's Qt code, so every backend replays sent keys the same way and the logic can be tested without Qt.

Right now `Binding::flushKeys` does the parsing inline. For each key it gathers leading `+`, `^` and `%` into `vbShiftMask`, `vbCtrlMask` and `vbAltMask`. Then it reads one of three things. A `{...}` group is looked up case-insensitively in the `kNamedKeys` table through `namedKey`, and the name is passed on as text if it is not found. A `~` becomes `vbKeyReturn`. Anything else is taken as a single character. It erases what it consumed from the front of `pendingKeys_` and calls `playKey(shift, code, ch)`. None of this depends on Qt except where it sits, and that placement is the problem: a second backend cannot share it.

I will move the parsing into the forms layer as a function that takes one key off the front of a string and returns its shift mask, key code and text. The table and the name lookup go with it. I am deliberately not parsing the whole string into a list up front, even though the current loop could suggest that. `playKey` can run actions that call SendKeys again and append to `pendingKeys_` while the flush is under way. Consuming one key per iteration from the live string keeps that working. It also leaves the reentrancy guards (`depth_`, `flushing_`, the `Counter`) and the `evenInAction` rule in the binding, where they belong. `isModifierKey` stays local, because it works on Qt key codes.

The edge cases have to carry over exactly. The closing brace is searched for starting at `i + 2`, so `{}}` yields a literal `}`. An unterminated `{` runs to the end of the string. `{}` gives an empty name with no code. An unknown name like `{abc}` is sent as the text "abc". A run of modifiers with nothing after it still consumes those characters and produces a key with code 0 and empty text. Most importantly, the function must always consume at least one character when the input is not empty. If it does not, the `while (!pendingKeys_.empty())` loop never ends.

Other places need a look too. The new header and its source file need to be added to the forms library's build. The case-insensitive comparison `iequals` must be reachable from that code, and I still need to check where it is declared. The headless host is probably the second caller and should switch over to the shared parser. I also need to confirm that the forms layer does not pick up a dependency on the Qt target.

Tests can now exercise the parser directly. They should cover each modifier alone and in combination, named keys in mixed case with their aliases (ESC and ESCAPE, BS and BKSP and BACKSPACE, DEL and DELETE), `~`, `{}}`, an unterminated brace, an unknown braced name passed as text, and a trailing modifier with no key. They should also confirm that repeated calls consume the whole string and leave exactly the unconsumed remainder each time.